The game tests quietly skip every sound check when the sound layer does not reach the library, and some movement and extra-life tests skip themselves too. Now that sound playback is in place, these checks should always run. A missing or wrong sound should fail the tests, not pass unnoticed.

Right now the Play fixture's constructor plays Handle(101) through Snd_Play. It sets records_sound from whether timed.played came back non-empty, then clears played and calls. ExpectSounds, and the callers that use TakeSounds directly, compare sounds only when records_sound is true. Another test file does the same thing with a static SoundLayerPlays probe inside EXPECT_SOUNDS. The board tests also skip on MovementBuilt and ExtraLifeBuilt probes. Those guards let partial builds pass. With sound playing into the library, they now only hide regressions: if sound broke, every sound check would fall silent together.

I am dropping the probe and the records_sound member outright instead of keeping them as a fallback. ExpectSounds becomes a plain EXPECT_EQ on TakeSounds. The other files' guards and probes go the same way. One caller reads sounds.back(). Once nothing guards it, an empty list would be undefined, so it needs ASSERT_FALSE(sounds.empty()) first. Because the constructor no longer plays a sample, there is no stray setup call left to clear out, and the sounds each test counts are only the ones it triggers.